The fast-math singleton can only be torn down correctly because it hands the registry a bespoke destroy callback that mirrors its zero-filled framework allocation. If the registry's ordinary teardown releases the object, memory taken from the framework allocator would go back to the wrong place. I want heap instances to be created and released correctly through normal new and delete, with no special destroy callback.

Today CreateInstance takes a zero-filled block from SLAllocZero when no place is supplied, constructs the object there with placement new, and GetFastMath passes DestroyFastMath to SLGetOODInstance. That callback runs the destructor through the base class and then calls SLFree. The pairing of allocator and release lives in a free helper beside the class. So anything that releases the instance another way, such as a plain delete, probably ends up mismatched. I would rather the class own the pairing itself. Class-scoped operator new and operator delete route to SLAllocZero and SLFree. Then a plain new expression yields a zero-filled framework block, and a delete through the base pointer finds the right deallocator. This relies on the base destructor being virtual, which the old callback already assumed. The destroy argument then becomes nullptr. How the registry treats a null destroy, and how it handles placed instances, still needs a look.

Declaring a class operator new hides the global placement form. So the header must also declare a member placement new and a matching placement delete, and the <new> include can go. Because the allocating operator new is noexcept, a failed allocation makes the new expression return null without constructing, so CreateInstance still yields nullptr on failure. Tests should check that a heap instance starts zeroed and is released through SLFree at teardown. They should also check that allocation failure returns null and that the placed path still constructs in the supplied storage.